When the data reader skips header lines, the records' starting byte position is probably not moved to where the first window begins. Assigning empty text to a text buffer can also hand memcpy a null pointer. Both should be fixed so positions and line counts reported for records stay right.

In DataReader::Pass::wait_for, the first request (sequence 0) adds skipped_lines_ to line_ whether or not a window came back. When the input runs out with nothing produced, slot is null, yet line_ still gets bumped. Nothing there moves position_ either, so it probably still counts from before the skipped header rather than from the window's offset. I will do both updates only when w is non-null: add skipped_lines_ and set position_ to w->offset, since the records begin where the first window begins. Updating position_ anywhere else would need a second guess at where the header ended, while the window already carries that offset.

TextBuffer::assign calls memcpy(extend(n), text.data(), n) even when n is 0, and an empty string_view or a fresh buffer can give a null pointer. Skipping the copy for empty text avoids this and leaves size_ at 0. Tests should cover assigning empty text to an empty buffer, an input with only header lines, and a headed file whose first record reports the right line and byte position.